Several test files each carry their own private copies of helpers that read a whole file's bytes and write bytes to a file. The copies have drifted: only some create the parent folder, and their signatures differ. Tests should share one consistent version so behaviour does not depend on which test file is doing the reading or writing.

Right now the test sources each define their own read_bytes, write_bytes or both in anonymous namespaces. One write_bytes creates the parent directories and streams the string with operator<<. Others take a string_view and write through ofstream::write without creating any folder. One writes a file and also sets its mode. These are the same operations with small differences, and any new test will be tempted to paste in yet another copy. I'll put one pair in the shared testing helper next to own_fixture, declared in its header. read_bytes reads the file in binary mode and returns "" when the file cannot be opened. write_bytes takes a string_view so NUL bytes and literals work, creates the parent folder when the path has one, and uses the error_code overload so that step does not throw.

The permissions variant has a different purpose, so I'll rename it write_with_mode instead of overloading the shared name, which would clash with the shared helper. Its call sites switch to the new name. The private copies in the other test files go away, and those files pick up the shared versions from the testing namespace. It's probably worth checking that each of them already sees that namespace and includes the header. A useful test is round-tripping bytes that contain a NUL into a folder that doesn't exist yet.